Saving a password document builds the whole decrypted archive in memory as one byte buffer before it goes to the plaintext file. The save should write the archive straight to the open file as it is produced, with identical bytes. A write failure such as a full disk should report a real reason.

Today keyedArchiveFromEntries and keyedArchiveFromTitles hand back a complete QByteArray. storeArchive takes that buffer, writes it with writePlaintextFile and has to cleanse it on the path that returns before writing. So the whole plaintext sits in one heap block for the length of the save. I want header entry points that take an open file descriptor and return false with errno set when the file cannot take the bytes. The cleanest route is to factor the object-building out of the two existing functions, so both the buffer path and the fd path share it. Then the writer's finish goes to a file sink instead of a QByteArray. The QByteArray versions stay, because the hashes that pin the format are computed from them.

On failure I take errno from the sink. If the sink saw no error, the only other cause is the list's size, so I use EFBIG. storeArchive in the document must change to accept a callback taking the fd, and writePlaintextFile will probably need to change too; that still needs a look. The test should check that a temporary file's bytes hash the same as the buffer version. It should also check that writing to /dev/full fails with ENOSPC.